When the first debug line is an unanswered raw request, the monitor's debug text is just an empty line. The next line then sits above that empty line with a stray line break below it. That line should replace the empty one in both the debug text and the debug box.

Today `NewestFirstLog::Add` always appends, so a leading empty entry stays for good. I want `Add` to clear the log first when its only entry is empty. That changes how `SyncBox` has to work. It now detects a cleared log only through `shown > log.Count()`. A replacement leaves the count at one, so `shown == log.Count()` and it returns early, and the box would keep its stale empty line. The same blind spot hits any clear followed by enough adds before the next sync. Comparing counts cannot work here, so I give the log a counter that `Clear` bumps. `SyncBox` then remembers, per box, the counter it last saw and rebuilds the box whenever that counter differs.

This means two new `std::size_t` members on the dialog, passed next to the `shown` counts, and a header comment saying that a log that lost entries is shown afresh. It also needs an accessor on the log; I still need to check the log header for it.

The test should pin down the cases that matter:
- Two empty lines still leave the debug text empty.
- A following "$v" gives text and box both exactly "$v".
- A later empty line is added normally, so the text is "\r\n$v" and the box is "\n$v", because only an empty sole entry is replaced.